This benchmark has its own private copies of two general helpers. One runs a child program with its output sent to a log file and reports the exit status, wall time and peak memory. The other inflates every FASTQ output in a folder, in name order, and reports the file count and the bytes on disk. Other benchmarks need the same measurements. Copying the code into each of them would let the copies drift apart and report numbers in different ways. Make these helpers shared across benchmarks, and keep this benchmark's behaviour and reported figures exactly as they are.

Right now this benchmark declares a ChildRun struct holding status, seconds and peak_rss_kib. Its run_child function forks and, in the child, opens the log with O_WRONLY, O_CREAT and O_TRUNC. It dup2s that log onto stdout and stderr, calls execv, and exits with _exit(127) if execv fails. The parent waits with wait4 and fills in the wall time from Clock, the exit status when WIFEXITED holds (-1 otherwise), and ru_maxrss. inflate_outputs collects the files in a folder whose names end in ".fastq.gz" and sorts them. It adds up their file sizes and gzreads each one in 1 MiB chunks into a single string. It throws when a file fails to open or inflate. None of this is specific to this benchmark except that the callers use it.

What is needed is to move the two functions and the struct into a shared header, bench/child_run.h, next to the existing bench/bench_support.h. Other benchmarks can then include it. I'm choosing a separate header over adding them to bench_support.h for two reasons. These helpers pull in fork/exec, wait4 and zlib, and not every user of bench_support needs those. A focused header also keeps those system includes out of everything else. Putting them in the bench namespace and bringing them in here with using-declarations (ChildRun, inflate_outputs, run_child) lets the call sites in this file stay as they are.

Because of that, this file no longer needs fcntl.h, sys/resource.h or sys/wait.h, so those includes go. unistd.h stays, since something else here probably still uses it and I'd rather check than guess. The zlib include probably has to stay too, because the compression timing code further down still seems to use zlib directly. I also need to check whether algorithm is still needed here once the sort in inflate_outputs leaves.

The new header has to carry everything the moved code depends on: the filesystem alias, Clock and seconds_since from bench_support, zlib, the POSIX headers, and std::runtime_error. Since the functions will sit in a header, they either need to be inline or have a matching source file linked into each benchmark target. Otherwise two translation units that include the header will break the link. The build files for the benchmarks probably need a look to make sure the header path and zlib linkage reach every target that uses it.

The edge cases must behave exactly as before. A child killed by a signal reports -1. A failed exec gives status 127, and the log is still created. ru_maxrss is in KiB on Linux. If wait4 returns a different pid, that throws. inflate_outputs resets files and disk_bytes even when the folder holds no matching files, and it sorts by full path, so concatenation order is deterministic. A negative gzread count after the loop throws.

For testing, I'd run this benchmark before and after and compare the report: same file counts, same disk bytes, and identical inflated text. A small test of the shared helpers should pin down a few things: run_child on a program that exits with a known code, on a nonexistent path (127), and on one that kills itself (-1). It should also check that the log captures both stdout and stderr, and that inflate_outputs ignores files without the ".fastq.gz" suffix.